When the interface runs in a language other than English, picture error messages still appear in hard-coded English. These are messages like an empty file, one that cannot be read or shown, one that is too large, or one that is not a picture. They should follow the chosen language like every other message, and switch when the language changes.

Today the picture reader builds its messages from English string literals joined around the file name. It knows nothing of the message table, so a translated interface still shows "The picture … cannot be shown: …". The reader sits in the platform layer and should not depend on the i18n table. I would rather have it hold a small set of text templates with %1/%2 placeholders, defaulting to the English wording. TMainForm::applyLanguage pushes those templates in whenever the language is applied. It fills them from new keys u68–u74, pairing each text field with its key in one loop, and then calls setTexts. The English defaults for those keys keep the present wording.

Placeholders must line up with each template. "cannot be shown" takes the name and a reason. "too large" takes width and height. Decoder error strings are English, so outside English the reason should become the translated "damaged" text. Tests should check the English output is unchanged and that translated templates are picked up after a language switch.